Several physics systems declare mutable access to components they only read. createBodies only reads RigidBody, Collider and Transform, and pullBodies never writes RigidBody, yet both ask for write access. Overstated access probably makes the scheduler treat systems as conflicting when they are not, and it hides intent. Each system's query should state read-only access wherever the system does not write.

createBodies takes a query over RigidBody, Collider and Transform without body. It reads them to build a bodyConfig through opt->config, to build a shape with buildShape, and to place the new body. Nothing in the callback shown writes through those pointers. pullBodies writes back Transform, and probably Velocity, after a step, but it only inspects RigidBody. pushChanges already uses const RigidBody and const Transform, so the query machinery accepts const element types. I'll make createBodies' three components const and change the Each lambda parameters to match. In pullBodies I'll make only RigidBody const and leave Transform and the Velocity query mutable, because those are written. I'll update the matching declarations as well. Vehicle, impact and scatter systems elsewhere get the same treatment.

For createBodies, opt->config and buildShape now receive const pointers, so their signatures need a look. They must accept const RigidBody* and const Collider*, or the calls won't compile. Anything else in pullBodies that mutates RigidBody would also break, which is the point. There is no behaviour change. A test only needs to confirm that bodies are still created and pulled as before, so the existing physics tests should cover it.